The twelve custom-scale switch names, note_c through note_b, are spelled out as separate tables in several places: the voice device, another device source, the tune tests and the voice tests. If one copy is renamed or reordered, the others drift without anyone noticing, and the tests could quietly check different keys than the devices publish. I want a single shared list of these names that the devices and both test suites all read from.

Right now this voice test keeps its own kNoteNames array of twelve const char* names, and it checks tune_options() with at() for each pitch class. Two device sources each hold a private kNoteSwitches array of string_view, and the tune test helper with_custom_notes builds yet another local names array. All four copies list the same names in C to B order. My plan is to put one inline constexpr std::array<std::string_view, 12> in the shared header next to NoteState and TuneSettings, since TuneSettings already stores note_states per pitch class C to B. Then every private copy goes away. A string_view array makes more sense than const char*, because that is the type the device code already uses.

Using string_view has a cost in the tests. at() on the options map probably does not accept a string_view key, so here I look keys up with find(...)->second. In with_custom_notes, I build a std::string where the code writes a new key. With find, a missing key dereferences end() instead of throwing. That is only sound if the voice device always publishes all twelve note switches in tune_options(), and I should check that it does. The assertions themselves stay the same. For each robot_note case, only the matching pitch class reads 1.0. The key stays at 4 even when the robot's options ask for key 7. The robot's switches survive a later options change that sets key, scale and follow_project.